The Esc-counting event filter is pasted as a local struct into several tests, here and in the connection tests. Each copy counts Esc key presses and releases reaching a control. I want one shared counter that every test uses, so the behaviour cannot drift between copies.

Separately, the test where a held click opens a dialog is timing-sensitive. It checks the dialog's field only once, at 600 ms. If the held keys arrive later than that, the dialog is left for the 5-second safety close. I want the test to pass as soon as the text is complete, however long delivery takes.

Right now the Esc test in this file builds its own QObject subclass. Its eventFilter bumps an int for KeyPress or KeyRelease events with Qt::Key_Escape and never swallows anything. The test installs it on t.Campo and then compares the int with 0 after the cancelled wait and with 2 after the uncancellable one. The connection tests carry byte-identical copies of this struct. I will move it into a shared support header: a small object that installs itself on a given widget and exposes the count through an accessor. The test then becomes a single const declaration on t.Campo, and its assertions read the accessor. The counting rules stay exactly the same, so the expected values of 0 and 2 stay as they are. In the connection tests, the show, wait-for-exposure, activate and focus sequence is repeated as well, so it becomes a fixture helper there.

The dialog test has a different problem. A singleShot at 600 ms compares campo->text() with "abcd" and accepts only on a match. If "cd" is still held when that single check runs, nothing looks again. The 5000 ms singleShot then rejects the dialog and sets fechadoPelaSeguranca, which the test probably treats as a failure. That makes the result depend on scheduling.

The fix is to poll instead of checking once. I will use a QTimer parented to d and started at 20 ms, connected with d as the context object, so it dies with the dialog and does not outlive the captured references. It accepts the moment the text matches. A longer single delay would only move the race and make every run slower. Polling ends as soon as the text is correct, and the 5000 ms guard stays as the upper bound. Calling accept() more than once is harmless, but accept() ends the exec loop anyway.

What the tests must still pin down: an Esc that cancels a wait never reaches the focused control, the typed "ab" still lands in it, and the dialog receives "abcd" without the safety close firing.